The program has no application manifest, so Windows draws its controls in the old pre-visual-styles look and treats it as not DPI-aware, which leaves it blurry or badly scaled on high-DPI displays. It should ship a manifest that asks for Common Controls 6 visual styles and system DPI awareness, and the test program should confirm both.

Right now the window-helper tests cover only the clipboard round trip and the folder browser. Nothing checks what the executable declares to the system, so a missing or broken manifest goes unnoticed. Without one the process is not DPI-aware and loads the old comctl32. I want a manifest in the program's resources that requests system DPI awareness and depends on Microsoft.Windows.Common-Controls version 6.0.0.0. The test executable also has to link those resources, which probably means touching the build files so the .rc and manifest get compiled into both targets.

I'll pin this down with two kinds of check. IsProcessDPIAware shows that the loader really read the manifest, not just that the manifest was embedded. For visual styles there is no equally simple runtime query, so I'll find the RT_MANIFEST resource at CREATEPROCESS_MANIFEST_RESOURCE_ID and search its text for the Common-Controls dependency string. I'll use ASSERT on the resource lookup so a missing resource stops the test before the null pointer is used. I'll build the string from SizeofResource, because the resource isn't null-terminated.